Structural queries on problems and actions, such as whether they use contains, forall, continuous change, or increase/decrease effects, rewalk every statement's expression tree each time they are asked. On large problems, where many nodes are shared, this repeats work and slows planning. Answers should come cheaply on repeated asks and still see statements added since the last ask.

Today ProblemInstanceImpl has a file-local statements_contain that builds a fresh CheckContainsWalker for each query and runs it over every statement in the scope. ActionImpl has a near copy, contains_kind, and the planner's refuse_increase_and_decrease builds its own walkers too. Nothing is remembered between calls. has_forall and has_continuous_change ask the problem and then every action, so shared subtrees get walked again and again. I want the scope itself to answer: ExpressionScope::has_statement_with(kind) asks the environment's node_kinds table, which caches a bitset of kinds per node id. That way a statement added later is still checked, since the scope is read live and only the per-node results are cached.

In this file the change is small. I drop the helper and the walker include, and has_contains, has_forall and has_continuous_change call has_statement_with with CONTAINS, FORALL and TIME_ANCHOR. The per-action loops stay as they are. Leaf kinds like TIME_ANCHOR still have to be reported for the node itself. Tests should check that each query gives the same answer as before, on problems with and without these kinds. They should also cover asking again after a new statement is added.